Loading a large data file, on the order of a million rows of eight cells, takes far more memory than the file's own size suggests. Every cell's position is stored as a full 64-bit offset, and the storage grows by repeated doubling while the file is read, so peak memory can overshoot well past what is needed. The data file should hold its cells in noticeably less memory, with no reallocation spikes during loading. Every cell must still read back exactly as before, and an empty file must still report zero rows.

Right now `DataFile` keeps all cell text in one `chars_` string. For every cell, `cellEnd_` stores an absolute 64-bit end offset into `chars_`. For every row, plus one end entry, `rowStart_` stores a 64-bit index into `cellEnd_`. `rowStart_` starts empty and gets its leading 0 lazily in `endCell`, which is why `rowCount` has to special-case an empty vector. Nothing is reserved up front, so `chars_` and `cellEnd_` grow by doubling while the parser runs. With a million rows of eight cells, that means eight bytes per cell for offsets, plus whatever slack the doubling leaves behind.

My plan is to split each offset into a per-row base and a small offset within the row. A new 64-bit `rowChars_` records where each row starts in `chars_`. `cellEnd_` then only needs 32 bits, measured from its row's start, and `rowStart_` becomes 32-bit as well. That halves the per-cell cost and adds one 64-bit entry per row. I seed both row vectors with a 0, which lets `rowCount` drop its empty check and lets `endCell` drop the lazy push. `cell` takes `begin` as 0 for column 0 and otherwise from the previous entry, then adds `rowChars_[row]`. Because of that, the `index == 0` test becomes `column == 0`. A single row longer than `UINT32_MAX` bytes cannot be represented, so `endCell` raises an error saying a row is longer than 4 GB. The raise reuses `kErrFileNotFound`, and whether that code is the right one still needs a look.

For growth, `read` reserves using the file size from the stamp and `parse` reserves using the byte count. `chars_` gets the full size, since the decoded text is at most that, except when Windows-1252 text widens to UTF-8. `cellEnd_` gets roughly one entry per eight bytes. Both are estimates, so an overrun just falls back to normal growth.

Tests should check that `cell` returns the same text as before for first and later columns, for rows of different widths, and for converted Windows-1252 cells. They should also check that out-of-range rows and columns give "" and that an empty input reports zero rows.